The tool that lays a new, empty school database reads the installation's database.key in the program folder, but it cannot tell a missing file from one it fails to read. When the key file is unreadable, is a folder, is a dangling link, or has no usable line for the new file's extension, the school is laid unencrypted without a word. The tool should say on one line which file it laid and whether it is encrypted, and why not, without ever printing a key. Where the installation has keys that this run cannot use, it should lay nothing, print one line on standard error and exit with 1.

Today the maker takes its keys from ReadDatabaseKeys. That function opens database.key from the program folder and returns empty keys whenever the open fails. So a file that is absent and a file the user cannot read end up looking the same, and KeyForPath then hands back an empty key for the new school. The result is a plain SQLite school, and nothing tells the person who ran the tool. Nothing in that path can tell "this installation uses no encryption" from "this installation has keys I could not get".

I do not want to change ReadDatabaseKeys. The application's own open path probably relies on its quiet fallback, and its callers should keep behaving as they do now. Instead I will pull the line parsing out into a shared parseKeys, keep ReadDatabaseKeys as a thin wrapper around it, and add a ReadDatabaseKeyFile that reports one of four states: Missing, Empty, Unreadable or Read. It also carries the path and, for Unreadable, a reason. A dangling symlink is neither missing nor a file, so it needs its own reason, "it is a link to nothing". A folder gets "it is not a file". An open or read failure takes the system's errorString. Empty means nothing remains after removing a byte-order mark and trimming, so " \r\n\r\n" counts as empty. I will also add KeyLineForPath so the refusal can name the line it wanted, "mdb" or "accdb", and KeyForPath will be built on top of it. Because both readers share the parser, the fuzzer can trap whenever they disagree on keys, whenever Empty still yields a key, and whenever the state comes back Missing or Unreadable for a key file the harness can read.

The maker itself then needs a look. It should lay the school in the clear only when the state is Missing or Empty. It should refuse when the state is Unreadable, and also when the state is Read but the key for the extension is empty. That covers a mistyped "accdb:" line, an "accdb=" line with nothing after it, and a file that holds only the other extension's line. On success, standard output gets "laid PATH, encrypted with the installation's X key from KEYFILE", or one of the "not encrypted: ..." forms. On refusal, standard error gets a single line that starts "tandara-makedb: " and ends with "PATH not laid: without the installation's key it would lie unencrypted".

Now the tests. I will factor the copy-into-a-temp-folder step into installedTool, because the new tests, like the existing one, must run the tool from a folder whose database.key they control. entries needs QDir::System so a dangling link would still show up in a listing. The success cases should cover CRLF lines, a byte-order mark, an upper-case ".MDB", a missing file, an empty file and a whitespace-only file. For each case, the school must open with the expected key and must fail to open as plain SQLite when a key was used, standard error must be empty, and no key text may appear in the output.

The refusal cases should check exit code 1, that no file exists at the target, the message prefix and suffix, exactly one newline, empty standard output, and no key text. At the end the share folder must be empty.

Mode 000 is the awkward case, because root reads the file anyway. When running as root, I will try setpriv, dropping dac_override and dac_read_search, and probe it first with cat on a file before and after its mode is cleared. If the probe shows the privileges cannot be dropped, I will skip that one case and print a note rather than fail.